Picking an element or projecting model bounds between paints uses whatever matrices and viewport OpenGL holds at that moment. It can also need a current rendering context to work at all. The result can disagree with the picture on screen. Picks and bounds should use the camera the picture was drawn with, around the view's rotate centre, and work without a GL context.

Today GLViewState takes only a centre. Its push() pushes the model-view matrix, translates by -centre, and reads the modelview, projection and viewport back from GL; pop() restores the stack. The projection visitors call these through a root group during the walk. CCapturePoint::init also reads GL_VIEWPORT itself. All of this needs the view's context to be current, and it takes whatever camera GL happens to hold. The view control already keeps the camera as plain data, and pixelScale already builds a centred model-view from it by arithmetic. So I will move CameraMatrices next to GLViewState and give GLViewState a constructor that copies the camera and folds the -centre shift into the translation column, the same way pixelScale does now. push and pop go away.

I could keep the GL path and just make sure the context is current, but that would still read a camera that may have changed since the last paint. The paint itself still needs a snapshot of what GL holds, so I will add a static current() with no centre, meant only for use inside the paint. Callers then change to take a GLViewState: pickElement, projectBounds, projectModel, the pickup visitor and pixelScale. The rootGroup member and the capture's own viewport read go. A test should check that the constructed state projects a point the same way gluProject does with a glTranslate by -centre, including a nonzero centre, and that project followed by unProject round-trips.